Writing text through a symbolic link that points to a hard-linked file has no test coverage. The text should be written through the link into the real file, in place, so that both hard links show the new content. Without a test, that behaviour can regress unnoticed.

The table in InPlaceStartsOnlyWhenTheWholeTextFits already covers hard-linked targets on ext4. In those cases both "a.txt" and "b.txt" are expected to show the new text, including the case of an empty text. Each case names the file the caller chooses, the expected view of every file, and a size. None of them chooses a symlink. If the stream handled a symlink target by replacing the link itself, the hard-link partner would keep the old content. I want a case that pins the expected behaviour: the write follows the link and lands in place.

I am adding an ext4 row with the same shape. Its setup calls HardLinked(f, 72'000) and then creates "link.txt" pointing at the relative name "a.txt". The chosen file is "link.txt", the text size is 100'000, and both "a.txt" and "b.txt" are expected to show New. The row does not check whether link.txt is still a symlink afterwards. The stream code probably needs a look to confirm it resolves links before deciding to write in place.